The grid's validation event only hands the handler an 8-bit string, so cells that hold wide (UTF-16) text cannot be checked or corrected without lossy conversion. There is also no way to react when a fixed cell's drop-down button is pressed. Users want a wide-text validation hook and a hook for that press: one that can swap or suppress the menu and keep the cell highlighted.

Today the events class exposes OnCellValidate, which takes a std::string by reference. Other code is starting to validate wide cells through ValidateCellWide, and that path needs somewhere to send the value. I'm adding OnCellValidateWide next to OnCellValidate, using the TCellValidateWideEvent alias that carries a std::u16string&. The handler can then rewrite the text without a round trip through narrow strings. It is a separate event rather than an overload of the old one, so existing handlers keep working. EditorWantsTab has to count either validator as present. The tests should cover the wide validation table: unchanged, always validated, refused as is, refused with a changed value, accepted, and accepted as proposed. They should also check the change count and the order of CellChanged against the event.

For the fixed drop-down press, I'm adding OnFixedDropDownClick with column and row, a TPopupMenu*& and a bool& keep. FixedDropDownMenu is passed in first, and the handler may replace it or set it to null. Because the header only needs the pointer type, a forward declaration of gui::TPopupMenu is enough and avoids pulling in the menu header. The code that fires this event and honours keep still needs a look.